The node tests wait on real time to check the 500 ms DMX repetition and sync timing, which makes them slow and prone to flakiness. Tests should be able to drive the node's send timer and sync hold deterministically. The loopback interface list should be defined once and shared by the test harnesses.

Today NodeHarness builds its NodeEnvironment with a port, an interface list that defaults to loopback 127.0.0.1/8, a diagnostic sink and an optional sender, so the node's timers always run on real time. The send-side tests therefore either wait up to 1500 ms for a repetition or invoke sendDataTimeout directly, and neither says exactly when a tick happens. I want the harness to take an optional ManualClock pointer, forward-declared in the header, which installs itself into the environment before the artnet node is built. Without a clock, behaviour stays as it is now.

Tests should pin down that nothing repeats one millisecond before artnet::SendIntervalMs and that the repeat arrives at that moment. It should also happen again on later ticks, and only one timer should exist after two prepareSend calls. A separate test should still exercise the real timer. The loopback literal is duplicated in the window harness, so it moves into a shared loopbackInterfaces helper.